Partitioning a large file into record-aligned chunks reads small probe windows at scattered split points. Each probe waits on the device, which makes planning slow on cold caches. Let the system know ahead of time where the probes will read, and leave the boundaries exactly as they are today.

Right now partition_source has two paths. When the source is mapped, it passes the whole span to partition_records_by_pattern. Otherwise it walks the split targets from 1 to count - 1, computes split_target, and reads a window around each one into a ReadBuffer. Neither path tells the OS what comes next. That means every target is a cold, synchronous fault or read. The plan is that ByteSource will expose read_ahead(), which returns null by default and a hints object for the mmap and windowed sources. I will thread it through both paths. On the mapped path I pass it as an extra argument to partition_records_by_pattern. I still need to check that function's signature, since the scan_chunks_* functions are gaining an optional ReadAhead* parameter and it probably needs the same.

On the windowed path I will build a TargetLookahead from the ahead pointer, length, count, m and first_window, and call reached(i) at the top of each iteration so it can announce the next targets. That call must happen before the `target <= previous` skip, so that skipped targets still move the lookahead forward. I prefer this small helper to putting advise calls inline, because it keeps the hints separate from the reads, and those reads must stay identical. A null read_ahead has to be a no-op. A test should check that boundaries are identical with hints on and off, and with a null ReadAhead.